Saving a configuration does not preserve the tracker's exact bytes. Whenever the program saves a file it decodes the record and encodes it again, and for delays that round trip can shift the stored count. So a read straight to a file, or an edit and save of one unrelated field, can quietly move a delay the user never touched. Saves should keep the delay counts the tracker or file already holds unless the user changed them. A tracker read saved to a file should be byte-for-byte what the tracker returned. Failed saves must behave and report exactly as they do today.

Today `writeConfigFile` always calls `config.encodeImage` and builds the file from the result: the magic, four little-endian length bytes, then the image. It passes that to `replaceFile` and maps the result to "Failed to open file" or "Failed to write data". `readConfigFile` and `readConfigBytes` check the magic, decode into the `TrackerConfig` and then discard the raw image. Every save therefore comes from a re-encoding of the record, and the program never keeps the bytes it actually read.

The root cause is that decoding and then encoding a delay can produce a different count from the one stored. Once the record is all that remains, the original count cannot be recovered. The fix is to keep the image and let the encoder reuse its delay counts where the record has not changed. I plan to use `encodeKeepingDelays` from `config/kept_delays.h` for that, and I still need to check exactly how it decides a delay is unchanged. `writeConfigFile` takes an optional `const ConfigImage* kept`, defaulting to null in the header, so existing callers still compile and behave as before. `readConfigFile` and `readConfigBytes` take an optional `ConfigImage*` to receive the bytes. The bytes are copied only after the decode succeeds, so a failed load leaves the caller's image untouched.

For the plain "read from tracker, save to file" path, even a delay-keeping encode is an unnecessary round trip. A `writeConfigImage` that writes a given image verbatim is simpler and exact. To share the file layout between the two save paths, I move the header building into `configFileContents`, which works on a span. Its length now comes from `image.size()` as a `size_t`, and the shifts still stop below 32. I move the result-to-message switch into a `saveOutcome` helper in the anonymous namespace, so both paths report failures identically.

I also want the record encoded only once the file is open, so a save that cannot open its target does no encoding. To do that, I pass `replaceFile` a callable that produces the contents instead of a ready vector. This probably needs a `replaceFile` overload in the atomic file code that accepts a producer; I need to check it alongside the existing vector form, which `writeConfigImage` still uses. The alternative is for callers to encode and hand over bytes, but that gives up the deferral and changes what `writeConfigFile` means for every caller.

Callers have to follow. The dialog keeps the last exchanged or loaded image, passes it when saving and encoding for the tracker, and fills it on load. The command-line read writes the tracker's bytes through `writeConfigImage`, and its write loads the file's image as well as the record. The header comment should explain the kept image and the deferred encode.

Tests should pin down several things. `configFileContents` of an image yields the magic, the correct length bytes and the image unchanged. `writeConfigImage` followed by `readConfigBytes` returns identical bytes. `readConfigBytes` fills the image on success, leaves it alone on a bad magic or failed decode, and accepts a null pointer. `writeConfigFile` with a kept image preserves delay counts for unchanged fields and without one matches the old output. With failing `SaveCalls`, the messages are unchanged and the previous file stays byte for byte intact.